The simulator's plasma-model comments describe the wiring wrongly. They say the retarding energy is set by "the swept output's DAC code" and that monitor 2 carries "the swept voltage", as if any unit with a scanned output C had its bias grid there. In fact output A drives the bias grid, B the collector and C the secondary-electron suppression. The one exception is a two-value board with a scanned output C (option bit 1), whose bias grid sits on C. The comments should say this so that anyone reading or changing the model gets the electrode assignment right.

The header comment above IonPeak and PlasmaModel ties the retarding energy to the swept output's DAC code. The comments on monitorReference and monitorAux say monitor 2, and on alternate-row units monitor 3, carry "the swept voltage". That wording matches the old rule, where any unit flagged kOptionVcScannable swept output C. Alongside this, sweptVolts moves to the new rule: it reads output C only when ch_.adc == 2 and the board is scannable. The profile comments now say the multi-channel units' scanned C drives suppression. So "swept output" no longer names one fixed thing, and the comments have to name the electrode, the bias grid, instead.

This is a comment-only change in this file. I restate the A/B/C roles and the two-value exception once in the header. I say monitor 2 senses the bias grid plus the reference. I say monitor 3 senses it as well on alternate-row units. I leave the numeric defaults alone. A test elsewhere should probably pin down that a multi-channel scannable profile still takes its energy axis from output A's registers, and that the single profile takes it from output C's.